The header declarations for KRInputSelectionViewController's factory and constructor use hand-aligned parameter wrapping that doesn't match how the rest of the view-controller code is being formatted. We want them laid out consistently with the project's formatter style, so formatting runs stay clean and diffs stay readable.

Right now controllerWithTrack and the constructor in this header break their parameter lists after the second and third arguments respectively and align the continuation under the opening parenthesis. The matching definitions in the implementation file, and sibling controllers like KRTrackOutputViewController, are being reflowed to a style where a list that doesn't fit on one line breaks right after the opening parenthesis and indents the parameters by one level. Declarations that fit on one line, such as some bus controller constructors, are being collapsed instead. Leaving this header in the old alignment would make it the odd one out and would likely get churned by the next formatter run.

This is whitespace only. The signatures, default argument parent = nullptr, Selection alias, and behaviour stay identical, so there is nothing to test beyond the build still compiling. I keep the edit to the two wrapped declarations and leave the rest of the header alone.